When the extract command runs from a script or with closed input, any question it asks meets end of input and is silently answered with a default. The command can then report success even though it did not do what was asked. When a question goes unanswered because the input ended, the run should tell the user so and end as a failure.

Today the "rozpakuj" branch of Uruchom returns whatever rodzaj->Rozpakuj gives back. A question asked during extraction that hits end of input gets an answer from the console's message layer. The console now changes that answer to the one that ends a loop ("Anuluj" where offered, else "Nie"), so the run stops asking and no longer spins. Stopping the loop is not the same as success, though. Rozpakuj may still return a success code after being cancelled this way, so the exit status would be wrong.

I don't want to thread an "unanswered" result through every archive kind's Rozpakuj. Instead, after it returns, I check Konsola().WejscieZakonczone(). When it is set, I show kBrakOdpowiedzi once as an error with a lone OK and return kPorazka, whatever wynik was. A lone OK reads nothing, so that message does not itself trip the flag. "test" and the listing ask nothing, so they stay as they are. A test should feed empty input to an extraction that asks and expect kPorazka plus the message. A run whose input never ends early should keep Rozpakuj's own result.